The history window's charts draw each input method's line in whatever colours the chart theme hands out. In several looks some of those lines hardly show against the chart's background. The light theme's green and yellow on white are faint, and so is the high-contrast theme's yellow on white. Anyone comparing methods over time can lose a line entirely. Every method's line should stand out from the chart background by at least the 3:1 contrast that non-text marks need. This should hold in the light, dark and high-contrast looks, and each of up to five methods shown together should keep a colour of its own.

The chart plugin's kelvoShowChart reads the application palette's Window colour to choose a theme. Pure black selects ChartThemeHighContrast, lightness under 128 selects ChartThemeDark, and anything else keeps the default light theme. It sets the theme before adding any series, because a theme assigns series colours. Those theme-assigned colours are where the trouble lies. The themes' palettes were not picked for contrast against their own backgrounds, so some lines fall below 3:1.

I could nudge the theme colours at runtime with something like a readable-colour adjustment. The chart background can be a gradient, though, and five lines adjusted independently could end up too close to one another. A fixed table of five colours for each look is simpler and easy to check. The light table holds deep blue, red, green, purple and brown. The dark table holds pastel versions of those. The high-contrast table holds black, blue, red, green and purple. Each series gets its colour by index modulo five. The code-length chart's dashed "ideal" line builds its pen from the line's colour, so it follows automatically once the colour is set on the series before the dashed pen is made.

A test needs to see what the chart actually drew, and the plugin is loaded through ChartsModule. So I will export a kelvoChartColors entry point that fills a ChartColors with the series' line colours and the background brush. When the brush is a gradient, as in the dark theme probably, it reports every gradient stop, so the contrast check covers the whole background and not one sample. The module wrapper and the ChartColors type in HistoryCharts.h need matching additions, which still have to be written.

The test applies each look in turn through platform::applyLook and builds a chart with five methods. It checks that exactly five line colours come back and that the background is not empty. It then asserts a settings::contrastRatio of at least 3.0 between every line and every background stop. Five distinct RGB values confirm each method keeps its own colour. At the end the test restores the Light look so later tests are not affected.